When the editor's stored font face does not exist on this system, for example because it was removed or the settings came from another machine, the editor shows text in a proportional desktop font. Text should stay fixed-pitch. A missing or zero size should also give a sane default.

Today ApplyFontTo passes the stored face name and size straight to CCrystalTextView::SetTextFont. If the face is unknown, font matching picks whatever the desktop default is, which is usually proportional. That breaks column alignment in the editor. An empty face and a stale name such as "FixedSys" hit the same path. I want a single helper that builds the editor's QFont. It sets a TypeWriter style hint and fixed pitch, so matching falls back to a monospace family. It forces normal weight with no italic, and it uses 12 points when the stored size is not positive. The helper goes in the header next to FixedPitchFamilies so other callers can use it. The view then needs a SetTextFont overload that takes a QFont, which I still have to check exists.

For the test, I load each of "No Such Face Tw", "", and "FixedSys" through the ini and apply them to a CVeskView. The test checks that 'W' and 'i' have equal advance in the resulting font and that the point size is 12.